Load errors that quote a field the user typed are built in three places, and each one wraps the text in double quotes on its own. The draw-line checker and the import reader each keep a private helper for this. The import-header search builds its list of header fields by hand. If the wording or the quoting ever needs to change, for example to handle a field that itself contains a quote, it has to be changed in three places, and they can drift apart. The wanted result is one shared way of quoting a field for these messages, so that every load error quotes fields the same way.

Right now the draw-line file and the import-field file each define a static `Quoted(std::u16string_view)` that returns a double quote, then `Utf16ToUtf8(field)`, then another double quote. The two copies are identical. The header lookup in `FindImportColumns` does the same thing inline when it joins the header fields into the "its fields: ..." part of the reason. The message wording is spread across the round, date and winning-number errors in both readers. Only the quoting is duplicated, and that small piece is what I want to share.

I'll move the helper into the core library as `QuotedText` in `core/quoted_text.h` and have all three sites call it. I considered leaving the header loop inline, since it only adds a separator. But it is exactly the kind of place where the quoting would silently drift. So it now adds ", " only between items and appends `QuotedText(field)`, which gives the same output as before. Once the loop no longer uses `Utf16ToUtf8` directly, that file can drop its include of `core/utf.h`, provided nothing else in it converts text. I need to check that before removing the include. The draw-line and import files still use other utf helpers, so they keep that include. A few lines change only because the longer name pushes them past the line limit and they get reformatted.

The behaviour should stay byte for byte the same. For now the new helper has to produce exactly what the old one did, with no escaping of embedded quotes, or the messages change without anyone noticing. A test should pin `QuotedText` on an empty field, a non-ASCII field such as 第N回, and a field that contains a quote. Existing load-error tests should keep passing unchanged. One header case with two or more fields would confirm the comma-space joining.